When a panel changes its form by keyboard, for example collapsing from its expanded view into its small tile, the area under the pointer can stop being the panel and become the dashboard. Under a window manager whose focus follows the pointer (JWM does this by default), the dashboard is then taken as the window the user entered. It gets the keyboard, and the user's next key is lost to it. A panel should keep the keyboard through its own change of form, whatever now lies under the pointer, so that pressing the key again expands it back.

The desktop session tests already check that a panel gets the keyboard when clicked and that it reaches 600 by 500 when expanded. None of them covers what happens to focus after the panel resizes itself while the pointer stays where it was. The cause is the crossing event. When the panel shrinks from 600 by 500 to its 220 by 200 tile, which sits at the bottom-left of the expanded frame, the point the user clicked in the top strip ends up over the dashboard. A focus-follows-pointer window manager sees the pointer enter the dashboard and treats that as the user going there. The app probably also reacts to that crossing. So the fix likely belongs in how the app handles enter/leave events that its own geometry change causes, not in the window manager setup.

Before I change behaviour, I want a test that reproduces the problem. I seed one expanded panel at (300, 150) in front of the dashboard and take the grab point in the panel's top strip. I first assert that the dashboard covers that point, since otherwise the test cannot show the bug. I click there and confirm the panel has the keyboard. Then I press "e" and wait for the 220 by 200 size, and assert the pointer is no longer inside the panel.

The important step is calling settle() before I check activeWindow(). The crossing is handled asynchronously by both the window manager and the app. Checking too early could pass even while the bug is there. When the check fails, the message should name the window that took the keyboard, so I include the round number and that window's title.

The test presses "e" again and waits for the exact expanded geometry, not only its size. That proves the key reached the panel and the panel returned to where it was. I run two rounds, because the first handoff could work while a later one fails, for example if state left over from the first crossing suppresses or doubles the focus correction. Some of the harness helpers this uses, such as settle(), key(), hasTheKeyboard() and title(), may still need adding or checking in the DesktopSession helper.